The on-air log still treats each item as holding the air for its whole file length. That is wrong whenever the file has silence at either end, or when music hands over to the next item a few seconds before its last sound or at a fade-out. The result is an expected end time that comes too late. It also judges "ended well versus stopped short" against the wrong length. When a file's cue points are known, the log should use the time the sound actually holds the air. Carts should keep their full file length.

Today `OnAirEvents::expectedEnd` adds `lengthSeconds` to the start time and returns an invalid time when that value isn't positive. `endOf` calls an item failed when it played under half of `lengthSeconds`. Neither function looks at where the sound starts or where it leaves the air, so a track with 2 s of leading silence and a hand-over before its last sound gets an end time several seconds late. The half-length rule is also measured against the wrong figure. The order view is gaining cue-aware start times through `leavingPoint`, so the log should agree with it.

I'll give `Item` an `onAirSeconds` field, negative meaning unknown. A small helper will prefer it over `lengthSeconds`, and both static functions will use the helper. They stay static and take only the item and a start time or played seconds, so they can't look up cues themselves. That's why the cue lookup happens in `begin`: I'll inject a lookup through `setCues(source, handOverSeconds)`, call `leavingPoint(cues, isMusic, handOverSeconds)`, and store `(leaves - cues.start)/1000` on the recorded copy of the item. Carts are skipped because a cart plays its whole file. So are items with no file and the case where no lookup is set. When `leavingPoint` returns a negative value (not measured), `onAirSeconds` stays unknown and the file length still rules.

Tests should run each kind through `begin` with a stub lookup and a 60 s file. I want to pin music to 5 s before its last sound, music with a fade-out ending at the fade, and unmeasured music keeping 60 s. Jingles and announcements should run from first to last sound. A cart should keep 60 s even with cues. Each case should also check the half-length verdict against the held time.